When a later pass reads a file whole but cannot continue the earlier partial copy of it, the zero-filled copy stays in the rescue folder. Today the run still ends as if everything was rescued. The note only says "an earlier partial copy is kept", so the user cannot tell why. Such a file should be listed among the other errors as still having an incomplete copy. The run should end with other errors and say how many copies stayed partial, and each note should give the reason. Otherwise a user may trust a copy that is mostly zeros.

Today, when a later pass finds a copy with a map beside it that it cannot continue, it keeps that copy untouched and sets one fixed rescueNote, "an earlier partial copy is kept". That happens in four situations. The map may not be Velloran's own, whether a bare map or one ddrescue wrote. The file's modification time may have changed since the copy was made. The map may not fit the file. Or a link or folder may hold the copy's name. Keeping the copy is right in each case, but the record does not say which case applied. If the file then reads without a single error, its state is Ok and nothing marks the run as incomplete, though the folder holds a copy with zero-filled gaps.

I will make the note "an earlier partial copy is kept: " followed by the reason. The reasons are "the map beside it was not written by Velloran", "the file's modification time changed since the copy was made", "its map does not fit the file" and "a link or a folder has the copy's name". I prefer one prefix with a clause after it over four unrelated sentences. Existing readers of the note keep a stable beginning, and the other note, "an earlier copy of that name is kept", stays as it is.

The bigger fix is the end of the run. A file read whole whose copy stays partial keeps FileState::Ok, because the disc read was fine, and its rescue stays NotCopied. The run, though, should end with RunEnd::OtherErrors. The file should go into the other-errors box as "退避コピーは以前の不完全なままです: D:\a.bin" with a CRLF, and the final message should count the files, as in "1個のファイルの退避コピーが以前の不完全なままです". I considered marking the file itself as failed. That would be wrong: the disc is fine, and a verify-only user would see a false read error. So the problem belongs to the rescue, not to the file's state, and errors() should stay empty.

The existing LaterPass test needs its setup adjusted. It used to add foreign.bin and ddrescue.bin to the disc only before the second pass, and it changed resized.bin from 10000 to 12000 bytes. It appears that a rescue folder will now accept only the same disc, judged by its listing. So all disc files are added before the first run. A shrunk.bin going from 5000 to 3000 bytes offsets resized.bin's growth. That totals-balancing is my inference about what the disc check compares, and I still need to confirm it against that check. The sibling suite swaps sizes among its files for the same reason.

Edge cases matter here. The modification-time case uses a Velloran map with a wrong "# Modified:" line. The does-not-fit case appends a range at 0x1000 to a 4096-byte file's map. The folder case uses a directory named a.bin with a proper map beside it. Each case must give the same end result, so a new test loops over them with SCOPED_TRACE. Between cases it recreates drive C and the folder so nothing carries over, and it clears the shown messages.

For each case the test should pin down these things: errors() is empty, a.bin's state is Ok, its rescue is NotCopied, and its note is the prefix plus the exact reason. The other-errors box holds only that line, the run ends with OtherErrors, and the last message shown is the count sentence. In the older test I will also check each file's specific reason, and it keeps its check that no reopenCopy happens.